The main broadcast window only shows today's timetable and what is playing. Operators cannot tell from it what comes next or how long until it starts. They cannot see when the machine will shut down today, whether the system clock is synchronised, or whether today's pre-air check passed. There is also no record of what actually went to air, and no place to set special dates such as holidays that replace the weekday's timetable. The window should show all of this and give access to the as-run log, the pre-air check and the exception calendar, so operators can trust what will be broadcast.

Today the main window holds a ScheduleClock and a ScheduledPlayback. It points DBGrid1 straight at m_dm.qry_show, and its layout is just the clock column, the toolbar and the splitter with the timetable and the playing pane. Nothing records what aired, nothing summarises the day, and the header exposes only schedule() and playback(). The building blocks live in other units: an AsRunLog over the data module, an AsRunRecorder that listens to the schedule and playback, a DayStatus that joins the log with the schedule, a CheckRunner, and a DayCalendar that ScheduleClock now uses to pick today's plan. What this header needs is ownership of those objects and the widgets that display them.

I hold m_log, m_recorder, m_dayStatus, m_gridModel and m_checkRunner as raw pointers parented to the window, the same way m_schedule and m_playback already work, rather than as unique_ptrs. They are QObjects built in the initialiser list in dependency order: the log first, then the recorder and the status that read it, then the grid model over qry_show and the day status. That order must match the member declaration order, so I declare them in the same sequence. I forward-declare the classes so the header does not pull in the desk units. I also add accessors asRunLog(), checkRunner() and dayStatus() so the dialogs and the tray code can reach them without new globals. DBGrid1 now gets the DayGridModel, which wraps qry_show, so each row can show its state. Row clicks still map through index.row(), so the wrapper must keep rows one-to-one with qry_show.

The new widgets are NextUpPanel1, Label_shutdowns, Label_clocksync and CheckPanel1, plus three toolbar buttons for 播出日志, 播前检查 and 例外日期. They follow the existing public-member naming. createDeskPanels() builds them before the layouts use them. openAsRunLog() and openCheck() return the window they open, like openPlayer(), so tests can inspect it. checkToday() reruns the check after a reload, after an edit, and just after midnight.

Edge cases: at start-up, entries missed while the program was down must be noted before DayStatus reloads, and old log rows pruned. The midnight reload must now also fire when the clock skips 00:00:01. Tests should pin down that the grid shows each row's state, that a calendar exception replaces the weekday timetable, and that the next-up panel is refreshed after FormCreate.